Each effect node's DSP code picks its knobs by bare slot numbers: 0, 1, 2 and so on, both when reading modulation lanes and when applying values immediately. Nothing at the call site says which control a number means. The same number means different things in different nodes, since slot 2 is gain in the envelope shaper but release in the dynamics node. That makes the code hard to read and easy to wire to the wrong control. The DSP code should refer to each control by its meaning, with behaviour left exactly as it is.

In the envelope shaper, updateParameters calls readKnobWithLane with the literal indices 0, 1 and 2 for attack, sustain and gain. setParametersNow indexes knobValues with the same literals. The mapping lives only in my head and in whatever UI or parameter layout matches it. Across nodes the numbering shifts: the dynamics base has gain at 3, the clipper has gain at 0, and the filter node puts highpass and lowpass at 0 and 1. A wrong digit compiles silently and produces a node that responds to the wrong knob.

I'll use per-node names from a Knob scope: Knob::attack, Knob::sustain and Knob::gain here, and matching names in the dynamics, filter, clipper and chorus nodes. Toggles get a Toggle scope in the same way. The names must still behave as integers, because they index std::array and laneActive and feed readKnobWithLane's index parameter. That points to a plain unscoped enum nested in a per-node namespace or struct, not an enum class, which would need a cast at every use. One shared global enum won't work, since each node gives slots different meanings. The values must match the current literals exactly: attack 0, sustain 1, gain 2 for this node. Otherwise saved state and lane routing break.

The clipper also replaces raw atomic loads like params.knob1.load with a knobValue accessor, and the chorus gets a buttonValue accessor, so FxNodeParams probably needs those helpers. I should confirm they do the same relaxed load. The only thing a test needs to pin down is unchanged output: setting each knob and lane should drive the same smoother as before.